The token-sync UI test writes out, inline, the whole ordered log a successful full sync produces: connection, request, decrypt, persist and the closing version line. The same sequence is probably asserted by other sync tests too. When a message changes, every copy has to be edited by hand and they drift apart. The expected full-sync log should be defined once, at one place, and shared by every test that checks it.

In fullSyncReplacesTheList the test finds the index of "Network Connected Sucessfully" in logMessages() and compares everything from there to a literal thirteen-entry QStringList. Only the server and local date-time lines vary, and they vary only with the time, built from kNow.toString(Qt::TextDate). Everything else is fixed text, typos and double spaces included, which is exactly the kind of list that gets copied between tests and then silently diverges. The chain tests are already moving their shared setup into support helpers such as ChainWorld, and the sync-chain test now includes a SyncLog header as well, so the natural home for this list is a support/SyncLog.h function that takes the clock time and returns the list.

I keep the comparison the same: still log.mid(first) against the expected list, so ordering and the exact end of the log stay pinned. The helper has to reproduce every string byte for byte, including "Seconds Difference:0", the "Sucessfully" and "Responce" spellings and the two spaces in "Response  Start!". Passing kNow in matters because both date lines depend on it. The test itself then just includes the header and calls fullSyncLog(kNow).